In a Vegas edit list, a row with an unrecognised MediaType (a damaged or foreign list) that names the same path as an audio row gets a separate file record with its own id. Both rows should refer to one audio file. The clip should keep its own MediaType.

Today `new_file` counts a file as video only for "VIDEO". Any other non-empty kind except "REGION" bumps `AUDIODATEIANZAHL`. The Vegas reader passes the row's MediaType straight through to `PROOF_EXIST`, `FIND_FILE` and `SET_FILE_TYP`. So a path first seen under "AUDIO" and again under, say, "AE ASLDIO" is probably registered twice, once per kind, and the foreign file record carries the odd name as its type. Special-casing foreign names in the registry only hides the problem. The cleaner fix is in the reader: it registers and looks up the file as "AUDIO" for every MediaType other than "VIDEO", while the clip and its track keep the row's own MediaType.

With that in place, the registry no longer needs its catch-all. It can count exactly "AUDIO" and "VIDEO". Other callers that pass other kinds into `new_file` would then go uncounted, and they still need a look. The test should check four things. A foreign row on an audio row's path gets that row's `DATEIID`. Repeated foreign rows on one path share one record. The clip's `TYP` stays the foreign name. The file list has exactly two records, both typed "AUDIO".